The LZ conformance tests check more than the launcher ever does. They open sources with several styles besides the one the launcher uses, such as OF_READ, OF_SHARE_DENY_NONE and OF_READWRITE, and they expect a missing-file error for an OF_READ open as well. Each extra case is one more behaviour the simulated machine has to match the real calls on, yet no caller depends on it. The tests should cover exactly the launcher's usage: the source opened with the launcher's source style and the target with its target style. Everything else is dead weight.

Right now `Copy` takes a `style` parameter that defaults to `kSourceStyle` and passes it to `LZOpenFileA` for the source. The copy test's case table carries a `WORD style` column, which it uses to check that a compressed file expands when opened as `OF_READ`, `OF_SHARE_DENY_NONE` or `OF_READWRITE`. The refused-open test also has a `none.bin` entry opened with `OF_READ` that expects `ERROR_FILE_NOT_FOUND`. The launcher only ever opens its source with `kSourceStyle` and its target with `kTargetStyle`. So these extra styles hold the simulation to behaviour nothing in the project needs. The neighbouring suites are being cut back the same way for version record sizes, format flags, compare flags and token calls, each to the launcher's own usage.

I will drop the `style` parameter from `Copy` entirely instead of just leaving the default in place. A parameter that no case ever varies still hints that other styles are supported. With it gone, the helper's comment can say plainly that both files are opened as the launcher opens them. The remaining parameters (`error`, `file`, `opened`) move up one place, so the call in the copy test becomes `Copy(c.stored, &error, c.file, c.opened)`. Other callers of `Copy` in this file probably pass arguments positionally after `stored`, so I need to check each one and drop any style argument it gives.

The copy test's table loses its style column. What stays:
- plain content copied byte for byte,
- compressed content expanded,
- an empty file giving zero bytes,
- the `prog.exe` open that falls back to `prog.ex_`.

The cases that differed only by style go. The `SCOPED_TRACE` no longer prints a style, only the size and file name. The test comment drops "however it was opened", because that claim is no longer tested. The refused-open test keeps its tuple form, since its style column still tells `kSourceStyle` from `kTargetStyle`. Only the redundant `OF_READ` row leaves.

Some edge cases stay pinned, and they matter. `out.bin` is pre-filled with 200 bytes, so a shorter copy must truncate it. A successful copy must leave the poisoned last error untouched. An empty source must produce an empty output and a return of zero. The underscore fallback must still find the compressed file when the name asked for is absent.

What the tests should settle after this is the launcher's real contract:
- With `kSourceStyle` and `kTargetStyle`, `LZCopy` returns the expanded length and writes exactly the expected bytes.
- `nErrCode` is zero on the opens that succeed.
- A missing source gives `ERROR_FILE_NOT_FOUND`.
- A target in a missing directory gives `ERROR_PATH_NOT_FOUND`.